When `cairns publish` cannot write a page file because a folder sits at that path, the error gives Qt's own wording instead of the system's reason, "Is a directory". Publish errors should name the real cause, as the other publish messages do. The rest of the page should still be published. A test should pin this down.

Right now QJPageWriter::write reports "cannot write <path>: " followed by file.errorString(). When a folder stands where index.html should go, Qt words that failure in its own terms rather than as "Is a directory". copy has the opposite gap. The framework gives no reason, so the code guesses from ::access on the destination folder and falls back to EIO. If the source is unreadable or the destination is itself a folder, that guess is wrong. removeStale in the manifest gives no reason at all.

I will check QFileInfo::isDir on the path and report strerror(EISDIR) when it is true. I prefer this to trying to map Qt's text onto errno. For copy, I will move the reasoning into a private helper, copyFailure. It reopens the source first, then tests for a destination folder, then for write access. In removeStale I will use a QFile instance so its errorString can go into the message.

The test will make index.html a folder and publish one page. It should check exit code 3 and the exact message, and confirm that files/cairns_page_1.css is still written.